Amounts, prices and rates shown with two decimals don't always match C's printf "%.2f". Exact binary ties such as 0.125 round away from zero instead of to even. Every displayed amount should match the server's printf output exactly, in any locale.

Today `TNStringUtils::format` narrows the number to float and hands it to `QString::asprintf("%.2f", ...)`. `TNLineVo::priceDescOfTransportCategoryCode` does the same for a line's price. Qt does its own formatting, and it rounds ties away from zero. So a value that is exactly 0.125 in binary shows as "0.13", where printf in the C locale gives "0.12". A premium like 250 × 0.0005 lands on exactly such a tie. I want one helper, `fixed2(double)`, that every two-decimal display goes through, and both call sites should use it.

I'll build it on `std::to_chars` with fixed format and precision 2. It rounds the exact binary value with ties to even, like printf in the C locale. It also ignores the locale, which `snprintf` would not, so the decimal separator can't change. The fixed format of the largest double runs to a few hundred characters, so I'll use a 400-char buffer. If `to_chars` still reports an error, I'll fall back to "0.00". Tests should pin down the ties (0.125, 1.125, 12.625, 0.375, -0.125), the binary near-miss 2.675 → "2.67", zero, 1e15 written out in full, and `format(12.625)` giving "12.62". Any other `"%.2f"` formatting in the project probably needs a look as well.